Today the rules reach whoever shows the game through several separate seams. There is an advisor for the boxes, a presentation for the screen, and four loose std::function hooks on World for sounds, marches, flashing legions and news refreshes. Each game or test has to wire all of these separately. An unwired hook is simply empty. I want one place through which everything the player sees goes, with a do-nothing default so the rules run headless.

World carries four public std::function members: playSound, animateMove, flashLegion and refreshReports. Whoever builds a World has to assign them. Each call site in the rules probably has to check that the hook is set. Meanwhile the boxes and the screen calls go through two separate interfaces, Advisor and Presentation, which Desktop implements alongside these hooks. These are three mechanisms for one concern. A test has to set up a RecordingAdvisor, a RecordingPresentation and lambdas for the hooks.

I am folding all of it into a single FrontEnd interface. Every member does nothing by default and every question answers No. The one installed by the innermost FrontEndScope is reached through frontEnd(), with a NullFrontEnd behind it. So World drops the four hooks, and with them its functional and Sound.h includes. The class comment now points to the installed front end. I prefer this to keeping per-World hooks, because the hooks would still need null checks and per-instance wiring. Every place that called world.playSound and the others must now call frontEnd() instead. Desktop becomes the front end. The test recorder merges into one RecordingFrontEnd that captures sounds, moves, flashes and news refreshes. Tests should pin that a battle records the expected "From>To" moves and "Empire@Province" flashes, and that nothing breaks when no scope is installed.